The game-selection window has three problems. It makes its chosen player current before the game starts, so the game still running is recorded under the wrong player. It stays open while the Players window can rename or delete players, so Play can start a game for a name that no longer exists. The Options dialog also mishandles stored values that no window writes. A background or card-back number that names nothing is drawn as the default, but the dialog does not show it that way. A sound switch stored as 1 is written back as -1. The window should refuse a vanished player, and Options should show and keep the defaults.

Today the start callback in DialogContext takes only the game name and the deal number. The selection window sets the current player itself before it calls that callback, which is why the existing tests check data->CurPlayer() after Play. The problem is the order. The running game has to end, and be recorded, under the player who was playing it. If the dialog switches the current player first, the old game's loss is written to the new player's scores. I want the dialog to pass the chosen player along with the game and number, and leave it to the game to end the old game and only then make the new player current. The game-side test that records Spider under Player1 after a new game names Bob depends on exactly that order. The callback should also return a bool, so the dialog can tell whether the start went through.

The test context's callback therefore takes the player, stores it in the Started record and returns true. The two existing Play tests should compare started[0].player with "Ann" and "Bob" instead of reading CurPlayer. That shows the dialog no longer changes the current player on its own.

Next, the roster can go stale. The selection window that start-up opens does not wait, so the Players window can rename or delete a player while it is open. When Play is pressed with a name that is no longer in data->Players(), the dialog should show "The player "Bob" is no longer in the list of players. Please choose a player again." It should start nothing, stay visible, and refill its player box from the current roster. I test both a rename to "Robert" and a delete. Each time I check the message, that started is empty and the dialog is still visible, and that the current player is still Player1. I also check that the box lists exactly data->Players() with Player1 selected, and that a second Play then starts for Player1. Refusing and refilling is better than quietly picking some other player, because the user sees why nothing started.

In the Options dialog, a picture number that names nothing is already drawn as the default, but the tree should select that default as well, and OK should save it. In the test I store BGIndex 999. For the deck I find the first number from 501 upward that is not in PictureNumbers(DeckGroups()) and assert that it is at most 544. The dialog should then select "Dark Green", leave chkFade enabled, select "Misc 01" with picDeckBack at 531, and save 1007 and 531 on OK. Finding the gap from the catalogue, rather than hard-coding a number, keeps the test valid if the set of backs changes. This is why the test now needs ArtCatalogue.h.

The sound switches follow the same rule as the settings-side tests: values no window writes read as the default. A stored SoundCardUp of 1 used to be written back as -1. Now it should be read, shown and written back as 0, which is off. customizeOpensFromTheStore used SoundCardUp 1 as a checked value. It should store -1 there, which is a value a window does write, and put the stray 1 in SoundCardDown instead. The expectation in the test that reads the values back then becomes SoundCardUp 0.

Other code has to follow. DialogContext's signature changes, so every place that builds one, including the main window's start path, probably needs updating to accept the player and report success. The settings layer's handling of defaults has to agree with what these tests expect, and that still needs a look.